The Planets page's widgets and routines (the picture, the date and time pickers, the captions, the base-data routine) sit directly on the main form, alongside every other page. This crowds the form and ties unrelated code to it. They should live with their own page, and behaviour should stay as it is now.

Today TForm1 owns PlanetsImg, DateTimePicker6 and DateTimePicker7, Label11 and Label12, plus BuildPlanetsPage, ConnectPlanetsPage and GetBaseData2. Callers spread across the form reach them bare. This file's PreferencesPictureStage queues the Planets background through ShowPictureLater(PlanetsImg, ...). I am moving these members into a page object reached through Planets(), the same way Reports() already serves the Reports page. That keeps one consistent pattern instead of inventing another accessor style.

Here the change is just the include of the page's header and pointing ShowPictureLater at Planets().PlanetsImg. The same rewrite is needed in page creation, the home texts, the real-time steps and the month report with planets. There, the null checks on the pickers and the signal blockers must now go through the page object. Tests that read the captions and pickers, such as the creation, real-time, world-clock and month-report tests, need the same qualification. They should still pin the same texts and dates, which shows behaviour is unchanged.